When an operator types a classification code that the dictionary does not know (a paragraph or division cell), the lookup shows the error but also overwrites the cell with the dictionary's first entry. The typed code should stay in the cell until the operator actually picks an entry from the list, and Esc should keep it. Today a silently substituted code can be saved without anyone noticing.

Today an unknown code goes through the same steps everywhere. `PrepareParagraphLookup`, `TfrmInpRB50Zq::Lookup` and `TfrmInpDWZq::CheckColumnValue` show `kNoSuchClassification`, call `dict.first()` and write that entry's key into the row, then open the list. So a typo like "999" turns into some unrelated valid code. If the operator then dismisses the list, that code can stay and look legitimate, though in the Rb-50 form Esc brings back the code typed before. The fix is to drop the write-back in all three places and keep only the message and opening the list. I'm not adding a "restore on Esc" path because there is nothing to restore. The row's own check (the comments say it runs at posting time) is what refuses an invalid code. The message still appears only for a non-empty code.

The tests need updating. The service test and the Rb-50 test currently expect the first entry or a changed value, and now they should expect "999". In this grid window test I'll assert that PAR still reads "999" while the list is open over the cell. A new grid test should cover the whole sequence. Typing opens no list. Tab keeps a known code. An unknown code shows the message and opens the list with the text unchanged. Esc keeps it. That test skips the unknown-code part for Rb-30, which checks the paragraph on posting. The header comment for `ParagraphLookup` also needs rewording.